HitData manages its cloned Art and its cached Bezier by hand through raw owning pointers. The destructor, reset(), record() and bezier() each have to remember to delete the right thing at the right moment. That is easy to get wrong: a missed delete leaks, and a stray second delete corrupts memory. Related wrappers across the codebase are moving away from manual new/delete. HitData should follow the same pattern, so that ownership of the art and the bezier is explicit and released automatically. Copying, resetting, recording and querying must keep behaving exactly as they do now.

Today HitData keeps two owning raw pointers, art_ and bezier_. The copy constructor allocates a new Bezier when the source has one. The destructor deletes art_ and bezier_ before releasing the textRange_ holder. reset() deletes both and nulls them. record() overwrites art_ with art.clone() without deleting the old value first, so probably it relies on every caller having called reset() earlier; I can't confirm that from this file alone. bezier() deletes the cached bezier, nulls it, and on a hit stores a fresh one from ArtPath::bezier. All of these are hand-paired allocations, and the copy constructor plus destructor have to be kept in step manually.

I want both members to become std::unique_ptr in the header, which then needs to include <memory>. The destructor shrinks to releasing textRange_. That member stays a raw pointer because it "holds one count" through retainShared/releaseHolder, which is reference-count semantics and not single ownership, so I leave it alone. The copy constructor uses std::make_unique<Bezier> for the bezier. Its art_ initializer probably needs the same treatment, deep-copying through clone() into the unique_ptr, and I have to check that part. reset() becomes two reset() calls. record() becomes art_.reset(art.clone()), which also frees any earlier art if reset() was skipped. bezier() resets the cache and then adopts the raw pointer that ArtPath::bezier returns. That assumes the callee hands over ownership, which matches the current delete. Accessors and the ArtPath constructions in bezierIndex() and tValue() switch to .get(), so the public signatures still return non-owning Art* and Bezier*.

I could make bezier() return a unique_ptr or stop caching, but callers depend on the current pointer lifetime: valid until the next bezier() call or reset(). So I keep the cache and the raw return type.

The copy-assignment operator is a concern. With unique_ptr members the implicitly generated assignment becomes deleted. Any hand-written one has to keep deep copying, so I need to look at whether HitData declares one. The core wrapper around aip::HitData also switches its impl to a unique_ptr and copies through copyOf, so it only depends on the copy constructor. Tests should pin down four things: copying a hit HitData gives independent art and bezier objects; reset() followed by isHit() returns false; recording twice in a row leaks nothing under a leak checker; and calling bezier() repeatedly replaces the cached value without a double free.